Loading a large sheet keeps every one of its cells and row properties in the file's model until the whole sheet has been read, and only then hands them to the engine. Large workbooks therefore need a great deal of memory. Rows should go into the engine piece by piece as they are read, and a file whose rows jump back to earlier rows must still load whole, with later cells winning.

Today WorkbookReader inflates each sheet and calls detail::readSheet with no callback. It then runs repairStyleIndices and carrySheetParts, and only after that calls consumer_->sheetRead with the complete Sheet. The sheet reader already reads rows in pieces (kRowsPiece), so I can pass it a RowsPiece that forwards each finished piece to consumer_->rowsRead(i, s, rows). I build the closure only when a consumer exists. An empty piece keeps the old behaviour.

There is one catch. repairStyleIndices normally runs after the whole sheet is read, so cells handed over early would skip it. Inside the closure I fix each cell's style against wb_.styles.cellXfs.size(), and I reset any non-negative row style at or past that count to 0. This probably mirrors what repairStyleIndices does, which I still need to confirm. The reader returns a piece it does not take, merges it back and stops offering. The consumer stays in charge of ordering: it declines rows that go back to earlier ones. A test should load rows that go back, then a repeated row, then a hidden row in between, and check that the result matches a whole-sheet read with later cells winning.